A date picker set to read-only still lets a user type a whole date into it. Right after tabbing in, or with the whole text selected, typed digits start the whole-date entry. A read-only picker should refuse this: its date and its shown text stay as they were.

Right now CDateTimeCtrl::TypeDateKey starts whole-date typing for any printable character that is a digit, as long as the whole text is selected or the focus has just arrived. Nothing checks whether the picker is read-only. So with setReadOnly(true), tabbing in and typing "2023/9/25" sets m_typing, clears m_typed and goes on to collect the date. That bypasses the read-only state the rest of the control respects. The simplest fix is to add isReadOnly() to the guard that already returns false. The key then falls back to the normal handling, which probably ignores it for a read-only spin box.

A test should set the picker read-only, tab into it and type "2023/9/25". It should then check that TypingDate() stays false, and that both the date and the text in the edit still show 2024/3/15. While I am here, I am adding a comment in TypedDate noting that both patterns give the year, month and day as groups 1, 3 and 4, with group 2 as the separator, or empty where there is none.